The database builder takes its flag pictures from a single folder, so we cannot put our own redrawn flags ahead of the ones the package ships. It also rejects any country list that carries notes, because its first line must be the header. We want comment lines starting with '#' to be allowed anywhere in the list. We want flags to be looked up across several folders in order, with the first folder that has the picture winning, so our own drawings take precedence.

Today the builder takes one QString folder, and cheminDrapeau(iso) returns a single path. lirePays refuses a line if that file is missing. It checks the header by position: line index 0 must read exactly "NUMERO;ISO;PAYS", and it skips blank lines only after that. I want the constructor to take a QStringList of folders, kept in order. cheminsDrapeau should return one candidate per folder, and the first one that exists should win. Pays needs a new field that keeps the chosen file, so the drawing step no longer rebuilds the path from one folder; I still need to check that code. When no folder has the flag, the message should list every path it tried, in native separators. The class comment should state the folder order and the comment rule.

For comments I'll skip any line that starts with '#', and blank lines too, before the header check. A flag then marks whether the header has been read, and a list made only of comments fails with a message that the header is absent. A '#' after leading spaces does not mark a comment. Tests should cover a commented-out header, a commented country row reported as a missing number, a " #" line rejected as a bad number, a '#' inside a name that is kept, and a preferred folder that overrides the default one.